The remote viewer reads and writes its own vantry.ini through hand-written code of its own, while every other record of the file goes through the shared settings schema. Defaults, range limits and key names for the viewer therefore live in a separate place and can drift from the rest. The viewer's file should be handled through the schema as well, with a default and a limit for every key. Hand-edited values must still be brought into range. Separately, a camera's capture section needs to describe network cameras: the RTSP transport, an optional low-resolution substream, and the camera's own sound as the audio source.

Today the shared settings header has records for the capture graph, motion, snap font, log, Gateray and the player's key. Each one is read and written through the schema with readSettings and writeSettings. The viewer is the odd one out. It declares its own ViewerSettings struct, a kHistoryMax of 20, a kFrameRates list and nearestFrameRate, and its own reading code clamps values. The schema can only point a key at a member of a record it knows about, so the viewer's fields have to move into a common record before a viewer table can exist.

I'll move the Preference, Storage_ch01, Advance and History fields into a common ViewerProfile in this header, with the same defaults as before. The viewer's ViewerSettings then derives from it and keeps only the Snap font beside it. The history cap and the frame-rate list move too, as kViewerHistoryMax and kViewerFrameRates, and the nearest-rate helper becomes nearestViewerFrameRate. In the common struct, recordType turns into a plain int32_t, because the schema's numeric keys bind int32_t fields. The viewer's RecordType enum stays where it is, and callers cast. lockPassword stays a string; the schema's scrambled key type handles MaskData on disk. The history list needs a vector, hence the new include, and the schema's textList helper with a count key and a maximum covers it.

The frame rate is the edge case that needs care. Snapping a stored value to the nearest offered rate with a plain difference overflows at INT32_MIN or INT32_MAX. The helper has to compute the distance in a wider type or otherwise avoid the subtraction. 7 should go to 8, and ties such as 11 should go to 12. Other keys keep their range behaviour through the schema's flag and bounded clamp rules, so a hand-edited port still tops out at 65535 and the file length at 60.

For capture, videoDevice may now hold a network camera's address. audioDevice gets the value "camera" for the camera's own sound. Two new fields join the section: transport, defaulting to "tcp", and substreamUrl, empty for none. The codec defaults become named constants, kDefaultVideoCodec and kDefaultAudioCodec, so that code resetting compression options uses the same names the struct starts with. The schema needs matching keys, and the capture and network-camera code still needs a look to consume them.

Tests should pin down several things. Defaults should follow the data folder, meaning alarmFile and storagePath are derived when empty. Hand-edited values should be brought into range. Frame-rate snapping should be checked for 0, 7, 11, 15 and both int32 extremes. The viewer table should name each section and key once, have Viewer as the owner of every key, and have every read key land in a member. That last check matters because the viewer's file reuses some station section names, such as Preference and Snap, with different keys.